Fixed-split jobs in the thread pool (the few-row products that run through runFixed) lose time in two ways. Workers taking their chunks at the start of a job contend on shared cache lines: the per-chunk claim flags sit packed together, and every worker touches a single shared in-flight counter. On top of that, a chunk whose worker is asleep or has lost its core is taken over only after a long grace period. Each chunk should still stay with its own thread, but start-up contention should go away, and a missing worker should cost only a few microseconds.

Today Job keeps `claimed` as a packed array of atomic bytes. Every thread entering `work` does an exchange on its own entry, and those entries share one or two cache lines. At the start of a job, all workers write to the same line and queue behind one another. The pool's single `inFlight_` counter has the same problem, since every worker raises and lowers it around its look at the job. The fixed-split takeover waits `kFixedGrace`, currently 20 microseconds, after the caller finishes its own chunk. The old comment justifies this by saying a sleeping worker will be running by then. But an awake worker takes its chunk within a microsecond or two, so a long wait only delays jobs whose worker really is absent.

I'm giving each claim flag its own 64-byte-aligned struct. I'm replacing `inFlight_` with a per-worker `Presence` array, each entry also on its own line, allocated in the constructor from `max(threads, 1)`. Every access to `claimed[c]` becomes `claimed[c].taken`. That covers `work`, the unclaimed scan in `run`, `publish`, and the constructor. I'm cutting the grace to 3 microseconds. Padding costs memory in proportion to `kMaxChunks`, which is fine for a single embedded Job. I still need to rewrite whatever reads or writes `inFlight_`, probably the worker loop and the caller's wait-for-quiescence, so that it sets its own slot and the waiter scans all slots. Getting that scan wrong would let a job be reused while a worker still reads it.

Tests should check three things. Every chunk runs exactly once under fixed and dynamic splits. Exceptions still propagate. A pool with fewer workers than chunks, or with workers sleeping, still completes runFixed jobs.